Interrupting a transfer grid search does not work properly. `compute_distance_series` can now come back as an interruption failure, but `evaluate_point` dereferences its result unconditionally. The serial grid search also still reports success after a stop. An interrupted search should end cleanly and report that it was interrupted.

In `evaluate_point`, the code now takes `*compute_distance_series(trajectory, arrival_states)` directly. The distance series can fail with `kInterruptedText` once its per-step loop checks for interrupts, and dereferencing that failed result is undefined behaviour. I will check the result instead. On failure I return the partly filled `TransferPointResult` as it stands, and a comment will say the run drops it. Passing a failure up through every point would change the signature of `evaluate_point`. Some of the other sorting helpers already follow the same pattern: return something partial, and let the caller decide.

The caller therefore has to decide. After the alpha loop in `transfer_grid_search_serial`, I will check `interrupt_stopped()` and return `fail(kInterruptedText)`, so the half-built `out` never reaches anyone. Any parallel variant probably needs the same guard and should be looked at. A test should raise the interrupt partway through a grid and assert that the result is a failure with the interrupted text. A second test should check that a run with no interrupt still returns every point, unchanged.